Today an application builder can only be built as an rvalue, so callers must write std::move(builder).build(). Building should work on an ordinary builder. Since a builder builds only once, building it again, or managing state after it has built, should be reported as a clear fault rather than misbehaving silently.

Right now AppBuilder::build() is &&-qualified, and PluginBuilder::build() is as well. The qualifier is only a hint that the builder is consumed. It forces awkward std::move calls at every site and still does not stop a moved-from builder from being touched later. After build moves the parts out, state_ is empty, so a later manage<T>() would dereference a null state_, and a second build would run on moved-out pieces. I want to drop the && from both builders and enforce the build-once rule at run time instead.

build() first checks state_ and calls base::fault("an application builder was built twice") when it is empty. manage() does the same check with "state was managed on an application builder that has built". That means the header needs base/fault.hpp. I am keeping the behaviour on a first build the same: names are checked, then the runtime starts. The header comment should now say that the parts are moved out. Tests should pin down that a second build and a manage after build both throw base::Fault, and that a plain lvalue build succeeds. Call sites that use std::move(builder).build() probably still compile, but they are worth a look.